Today a signed client is held to the hardened runtime only once, when it is admitted. At that point only two things are refused: dynamic-linker variables in its environment and an attached tracer. A client may also have mapped executable code from files that users other than root can write, and nothing refuses that. A client that loads such code later, or gets a tracer attached after it connects, keeps full use of its connection. Both rules should hold for the client's whole life. Admission should refuse foreign code too. Before any request that changes something, the peer should be checked again, and a peer that now breaks the rules should lose its connection with a single warning record. A peer that has simply exited should lose it silently.

Right now `check_hardened_runtime` reads the guest's `environ` and `status` entries and parses the TracerPid field. It then confirms with `guest_still_running` that what it read belongs to the pinned process. It returns `errSecCSGuestInvalid` in four cases: an entry is missing or has no readable TracerPid, the process is no longer the pinned one, the environment injects code, or the tracer is not zero. This only runs inside `check_code` at admission. It never looks at what the process has mapped, and nothing runs it again later. The rules are therefore enforced at one moment, even though they are meant to hold for the guest's whole life.

I want to split the rules that can change over time from the one that cannot. The initial environment is fixed, so it is read only at admission. The tracer and the executable mappings can change, so they go into one internal helper that both admission and the later check call. The helper reads status, asks the platform layer which executable mappings come from anything other than the guest's own executable or root-written files, and only then calls `guest_still_running`. Putting that call last keeps everything read tied to the same process. If the process has gone, the helper returns `errSecCSNoSuchCode`. Otherwise it folds tracer problems into the same optional reason string. An unreadable TracerPid is not treated as "no tracer"; it becomes a failure with its own reason. I use an out-of-range sentinel so the tracer is held in one value.

To recognise the guest's own executable, the check needs its file identity. At admission I can `fstat` the executable descriptor that the code state already holds, so `check_code` has to pass `state.executable.get()`. Its signature and declaration change with it. At admission, a guest that vanished in the meantime is as unacceptable as a foreign one, so every failure there maps to `errSecCSGuestInvalid`.

For the later check I add an entry point that takes an audit token and the admitted executable's device and inode. It rejects a pid of 0 or one above `INT_MAX`. It opens a pidfd and requires `matches_token_start`, so a reused pid is reported as gone rather than judged. The request dispatcher calls it before any route whose effect is `changes`, using the connection's peer executable. When the result is neither success nor `errSecCSNoSuchCode`, it writes one warning naming the selector and the reason. In either failure case it invalidates the connection. Read-only requests skip the check, which keeps the per-request cost off the common path.

The test for dynamic-linker injection should be widened to cover a traced child. Seizing the child with `PTRACE_SEIZE` leaves it running with the test as its tracer, and validity must then come back as `errSecCSGuestInvalid`. The existing environment cases should keep failing the same way. Coverage of foreign mappings and of the mid-connection cut-off probably belongs next to the mapping helper and the dispatcher, and still needs a look.